When a seller deletes a goods record while its upload or listing is running, the upload keeps talking to Taobao. It goes on saving and refreshing the item for a record that is gone, and it reports a plain failure instead of saying the record was deleted. When the upload had already created the item on the shop, the item's id appears only on the status line, and the next status message overwrites it, so the seller can lose track of a live item. Once a record is deleted, its upload should stop sending requests. Any item it already created should be reported in a way the seller cannot miss.

`UploadNext` runs `ListItem` or `UploadGoods` with the manager thread's `abort` and nothing else. Deleting the entry changes nothing in flight. The only check is `GoOn()` in `CStoreUploadProgress`, which asks `CUploadQueue::IsRemoved`. So a deleted record's upload still does its post-add save, its item read and its refresh of list times. After the upload, the code rewrites the status text for a removed entry only in one case: when the upload made the item. It never rewrites it for a removed entry whose upload failed without making the item. `FinishUpload` then calls `RefreshListTimes` or `RefreshAfterUpload` on success even when the record is already deleted, which is more requests for nothing.

The entry already carries a `stop` event. I need it to fire when either the manager thread stops or the record is deleted. I'll check that the queue's removal really sets `entry.stop`. While the upload runs, a `platform::EventFollower` from `abort` to `entry->stop` makes the entry's stop follow the thread's. A listing is a single request with nothing to protect, so `ListItem` takes `&entry->stop` directly.

`UploadGoods` is different. An add already sent must not be cut off, because cancelling it halfway could leave an item on the shop whose id we never learn. So `UploadGoods` keeps receiving `abort`, and I give `IUploadProgress` a `RequestStop` hook that the link calls for every request except the add. `CStoreUploadProgress` answers it with `&entry_.stop`. On the link side, `AddNewItem`'s `SaveItem` and `UploadGoods`' item read now go through `progress.RequestStop(stop)`. A failed read reports "用户取消操作" when that stop is set, instead of a bare error code. Passing the entry's stop straight into `UploadGoods` would be simpler, but it would also cancel the add, and that is exactly the case to avoid.

The ending has three cases for a removed entry. If the upload made a new item (`wasOnMarketplace` false and the flag now set), the text stays `kDeletedButOnShop`. I also keep that string aside and show it in a box through an optional `IPrompt*`, after `ShowStatus` and after `SettleUpload`, so the record is on disk before the seller reads it. The prompt defaults to null, which means no box, so existing constructions and tests keep working. The manager still has to pass a real prompt for the box to appear. If the record is removed and the result is nonzero, the text becomes "已从本地删除，…已停止" rather than a failure reason, which would mostly be a cancellation. If the record is removed but the upload succeeded without making a new item, the ordinary success text stays. Any unwritten-to-disk suffix is still appended to the status text but not to the box.

In `FinishUpload`, a removed entry skips `RefreshListTimes` and `RefreshAfterUpload`. A listing still sets `approve_status` to "onsale", because that describes the shop and costs no request. Refreshes for a kept record are unchanged.

Tests should check several things. Deleting during an update or a listing stops further requests, and the status line then says the record was deleted and the work stopped. Deleting during a new-item upload lets the add finish, sends no follow-up save or refresh, and shows a box with the item id; with no prompt, nothing crashes and no box appears. The manager thread's abort still cancels everything. The link tests should also confirm that no refused item read ever adds the item again.